The HTML report can only be written from content that the caller has already assembled. Each front end that reports on many MP files therefore has to check the paths, options and output itself, run the analysis across threads, put the settings text together and decide what to do when some files fail. Those copies drift apart in their messages and their behaviour. One shared way is wanted to turn a list of files and settings into the report page. It should give the same error messages everywhere and report per-file failures in path order. It should also offer a choice between writing a partial page and writing no page at all.

THtmlReport now has Write and WriteFile, which take a ready Content and write the page. Everything upstream of that is left to the command and the packages. That includes validating paths with TFileRunner::CheckPaths, validating options with TYearTable::CheckOptions, refusing an output that is one of the inputs, running the files on threads, spelling the settings such as "--edge 0.1:y:high" and adding the date and version. I want one request struct holding paths, start year, table options, jobs, output, version and an allOrNothing flag. A CheckFiles function throws std::invalid_argument with the shared messages. FromFiles checks, runs and writes, and it returns FileFailure entries, each pairing a path index with its TFailure.

FromFiles should go through TFileRunner::Each rather than a thread loop of its own, so that jobs are shared the same way TFileRunner::Run shares them. It also takes the caller's Hooks, so front ends keep their progress output. Each table is packed on the analysing thread into one string of names and one vector of values, then unpacked on the calling thread. This keeps many small blocks from fragmenting the workers' memory over a thousand files. The first column of the packed table is the year.

On edge cases: nothing is written when no file succeeds, or when any file fails and allOrNothing is set. The map comes from the first file only when that file succeeded. Failures must come back in path order whatever order the threads finish in. "-" for standard input is allowed once. Tests should cover the settings spelling, including the Shortest number form, the ordering of failures, both write policies, the output-equals-input refusal and a pack/unpack round trip. The front ends then need to move over to this path.